Resizable dialogs (the event list editor, record links, file links, select records and record selection lists) can be dragged smaller than their opening size, which crushes and overlaps their anchored controls. Users should be able to enlarge them freely but never shrink them below the size they open at. Some of these dialogs, such as file links and select records, do not lay out their controls on resize yet and need to.

The dialog header says the window is built from the DIALOG template, with its size turned from dialog units into pixels. The doc comment should also state that a top-level dialog is user-resizable only when its template has WS_THICKFRAME. Several dialogs anchor their controls with CDlgLayout, but nothing stops the user dragging the frame below the size the layout was designed for. I'll add a protected helper, KeepOpeningSizeAsMinimum, that sets the widget's minimum size to its current size. It should apply only when the dialog is its own window, so a dialog embedded inside a parent is left alone. Each dialog calls it at the end of its anchoring, from OnInitDialog or Build, when its size still equals the opening size.

File links and select records need AnchorControls, OnSize and OnDestroy so their controls follow the frame. The test should pin down three things. A WS_THICKFRAME template with the minimum grows freely but is clamped to the opening width or height. Without the minimum it takes any size. A template without WS_THICKFRAME never changes size and never gets OnSize.